The performance-measuring program reaches straight into the work window's public members (the menu actions NMainBegin, NMainWork and NMainDebug, and the field view PaintImage) to drive it. The window is being reworked so that its menu bar, status bar, timers and child controls stop being public fields. When that lands, this program will no longer compile. It should drive the window the way the tests now do, by finding each control through its object name, so that it keeps working without exposing the window's internals. The measurements themselves should stay as they are.

Right now the measuring program calls trigger on window.NMainBegin, window.NMainWork and window.NMainDebug, enables NMainDebug, and hands window.PaintImage to PaintCounter. It does this in openWork, at the start of main when it opens the maze, and after the slow run when it returns to editing. The WorkWindow constructor is moving to a private m_menu that owns the actions, with m_statusBar and a timer array alongside. The copied NMainBegin and similar pointers go away, so every one of these accesses stops compiling.

The tests already look controls up by object name through a control<T>(window, "name") helper. That helper lives in the test sources, so I would rather not link this program against it. A small local menuItem(window, name) function that wraps findChild<QAction *> covers the actions, and PaintImage can be found with findChild<FieldView *> directly. Looking things up by name also matches how the pupil knows these items, and it keeps the window's header free of accessors whose only job is to feed diagnostics. I also need to include QAction, because the program now uses QAction itself instead of going through the window's header. I considered adding public getters on WorkWindow, but that would bring back the same coupling the rework is removing.

The main edge case is a null result from findChild. If an object name differs from the old member name, the program will crash on the call rather than fail to compile. The names rely on the menu actions and the field view carrying object names equal to the old member names. The tests look these up the same way, so they probably already pin that down. It is still worth checking that WorkMenuBar sets objectName on NMainDebug and the others. To confirm, I run the program: it should open the maze, do the slow run, return to editing and count paints just as it did before.